Control identifiers for the main dialog are written out in several places: as bare numbers in the message map and the hint table, and as a separate private constant list in the layout code. Only the first and tenth instance LED have names in the resource header. All of them should take their ids from one shared list, so that changing a control id does not silently break click handling, hints or layout.

Today the resource header names the ten instance LEDs only by IDC_STATIC_QEL1 (1004) and IDC_STATIC_QEL10 (1013), with nothing for the eight between. The message map uses literals such as 1005 through 1012, and so does the control hint table. The geometry header keeps its own ControlId namespace that mirrors the same numbers. If any value in the resource script changes, these copies drift apart without any error. Part of the cause is that the header is incomplete, so other code had no names for the eight middle LEDs.

I'll fill in IDC_STATIC_QEL2 through IDC_STATIC_QEL9 as 1005–1012. That keeps the rule that IDC_STATIC_QEL1 + k is the LED of instance k + 1, which the layout's ledRect[10] and the hit-testing depend on, and I'll state that rule in a comment. The defines stay plain because the resource compiler reads this file as well.

I'd rather drop the ControlId namespace than keep it as an alias for these defines. Two name sets would invite the same drift. The message map, hint table and geometry comments then switch to the IDC_ names. Any code that still refers to ControlId:: needs a look. A test should check that IDC_STATIC_QEL10 - IDC_STATIC_QEL1 == 9, and that each hint and map entry resolves to the same value it had before.